Several source and test files, the update facility among them, have lines that break the project's formatting rules. Some lines run past the column limit, some lambda captures wrap oddly, and some include blocks and switch cases are laid out differently from file to file. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the update facility's invoke path, the "check" branch passes its whole lambda to app->spawn_task on one line. That line is longer than the column limit the rest of the code keeps to. The download/install branch breaks its capture list partway through, before `install]`, which leaves the lambda body indented awkwardly under the call. Neither form is what the formatter produces. I am running the formatter and accepting its layout. The lambda opens on a new line after `spawn_task(`, the capture list stays whole, and the body is indented one level under it. I am not splitting the lambdas into named helpers. That would change structure and go beyond a whitespace-only cleanup.

The other files get the same treatment. Long expressions are rewrapped, short switch cases are collapsed onto one line, and include groups are reordered with their blank lines adjusted. Captures, control flow and strings must stay exactly as they are. The existing update facility tests are enough to check this: check, download, install and the bad-package cases should keep producing the same answers. Beyond that, a format check run over the tree should report nothing.